When the queue table is too narrow, the code that shrinks cell padding assumes a fixed sixteen cell sides. If the number of queue columns ever changes, the padding squeeze splits the shortfall wrongly and miscounts the width it recovers. It should follow the real column count.

In queueColumns, after giveBack has taken what it can from the fixed widths, any remaining shortfall (wishNeed - stretch) is divided by a literal 16.0f to get a per-side padding cut. That cut is clamped between zero and kQueueCellPaddingX minus needs.narrowCellPaddingX, and 16.0f times the cut is then added back into stretch. The 16 is really two sides per cell times the number of queue columns, which kQueueColumnCount already states. If the two ever disagree, cellPaddingX gets the wrong value and stretch overstates or understates the width actually freed. That in turn skews the header-shortening step that follows.

I'll derive a constexpr count of cell sides from kQueueColumnCount and use it for both the division and the multiply. That keeps the two in step and keeps the clamp unchanged. The comment should describe the rule rather than the number. A test should feed a shortfall that needs partial padding reduction and check that cellPaddingX equals kQueueCellPaddingX minus shortfall over twice the column count. A second test should use a large shortfall and check that the padding bottoms out at narrowCellPaddingX.